Windows are made through a fixed factory with one method per kind (mirror, waiting), and a mirror window is asked for by name only. The window-making setup should be keyed by window kind, carry which phone and which title a window is for, and be reachable by other code that opens windows. This mirror test fixture has to follow.

Today this fixture includes WindowFactory.h, holds an ActionWindowFactory, and default-constructs ActionServices. The coordinator and the launcher move over to a WindowRegistry, where makers are set per WindowKind and take a WindowRequest. SessionCoordinator now takes a WindowRegistry& instead of a WindowFactory&. The mirror controls' installMaker now writes into a registry and hands that registry to the controls' "more" part. So this fixture has to include WindowRegistry.h and use the test helper that builds on the registry, which I call ActionWindows. Where that helper lives still needs a look. ActionServices probably now needs to know the registry, so I pass &factory to it at construction.

Member order matters here. factory is declared before services, so the address is taken from an object that is already built. Leaving it as a default-constructed member would probably leave the services with no registry. The tests here should keep pinning the same mirror behaviour: toasts, the controls pointer, and coordinator actions. They should also confirm that window requests reach the test windows through the registry.